When the relay's certificate has no subjectAltName, or has no entry that fits the host, the client can still accept it because its common name matches the configured host. It should take the relay's names from the subjectAltName only, as RFC 9525 says. A certificate with no fitting entry must fail with a hostname or IP address mismatch, and the OpenSSL and Windows builds should behave the same way.

In the OpenSSL client, verification sets only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS on the verify param before SSL_set1_host. OpenSSL then falls back to the subject's common name when the certificate has no DNS entries, so a certificate carrying only a CN of "localhost" passes for "localhost". The fix is to add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT to the same hostflags call. That stops the fallback and keeps the refusal inside OpenSSL's own check. Comparing names by hand here would duplicate that check, and it would also need to cover the IP path, which goes through X509_VERIFY_PARAM_set1_ip_asc.

The Windows build has the same gap: under Wine its SSL policy falls back to the CN. So its VerifyPeer needs its own subjectAltName check, and it needs a shared DNS matcher with the same wildcard rules. Tests should cover four cases. A certificate with only an IP entry is accepted by its address and refused by its CN. A CN-only certificate is refused both by name ("hostname mismatch") and by address ("IP address mismatch").